d88pack writes a changed file's data back into the sectors the file already occupies, but a damaged D88 can hold sectors whose data is not really that image's own. The data can run past the image's disk size into the next image's header, or lie over the sector records that another track is read from. Writing there silently changes another image, or changes what the reader finds on a track. Such edits, in place or grown with --grow, should be refused with a clear reason, no output written, and the input left byte-for-byte intact.

As far as I can tell, d88pack refuses a changed file today only when one of its sectors is missing or flagged (a data CRC error or a deleted mark). It reports that as "its sectors are not whole on the image (track TT sector SS ...)". That check looks at the sector as the reader parsed it, not at where its bytes sit in the file. A sector can be present and unflagged while its data lies partly beyond the image's disk size, or while it shares bytes with sector records that some track's walk reads. In either case, writing the new contents into that data changes bytes that belong to something else.

So the check before writing needs two more questions about each target sector. Does its whole data span fall inside the image's disk size? Does that span avoid every sector record the reader walks, on any track, including other tracks? If either answer is no, the edit is refused like a flagged sector. I could clamp the write at the disk size, but that would store a truncated file and report success. I could also let it through because the reader accepted the sector, but that is exactly how another image gets corrupted. Refusing is the only outcome that keeps the image whole.

For wording, I'd rather not add a second sentence shape next to "not whole on the image". That phrase no longer fits, because a sector whose data crosses the disk size is, in a sense, whole. I'll use one umbrella message, "changed, but its sectors can't take it (...)", and put the specific reason in the parentheses: "is missing", "is flagged (...)", "its data lies outside the image's disk size", or "its data runs over a sector record of the file". The existing refusal cases in WhatCantBePutBackSafelyIsRefusedAndNothingIsWritten then need their expected text updated to the new prefix, with the reasons unchanged.

Growing brings a related edge. When --grow looks for free sectors, the ones whose data isn't wholly the image's own must not count as free either. Otherwise the file could move into them and cause the same damage. With a 2D disk of tracks 0–5 where tracks 4 and 5 are free and the disk size ends 100 bytes into track 05 sector 01, DATA asking for 13 sectors should see only 5 free. The refusal then comes from the existing "needs 13 sectors, has 7; 5 free, none in one run that holds it" path rather than from a write.

For the tests I'll build a small fixture: a 2D title disk with README, PROG and DATA, kept to tracks 0–5, plus a helper that computes a sector's data offset. A second helper cuts the disk size a given number of bytes into a sector's data and appends a second image of other media right after it, so the overrun really does land on another image's header. There are three cases. DATA is edited in place with the disk size ending inside track 03 sector 05. DATA is grown with --grow past the disk size. README is edited after track 0's offset is pointed at README's first data sector, so track 0's records lie over README's data.

Each case should pin down the same things: exit status 1, the exact reason in stderr, no new.d88 left behind, and the input file still byte-identical. The fuzzer seed generator is also gaining a --pack mode with edits appended to D88 files. Its "troubles" seeds probably exercise these refusal paths as well, but I'll check that separately.